When the station runs headless, its operator-log lines reach stdout in one write per turn of the event loop. A busy station turns its loop very often and adds only a line or two per turn, so it ends up making roughly one write call per line, which is costly for the station and for whatever reads the pipe. Lines that arrive within a few milliseconds of each other should go out together in one write, with a short, fixed bound on how long a line can wait. A stalled or vanished reader must still never block or end the station.

Today `schedule_flush` sets `flush_posted_` and posts a handler to the io_context. That handler clears the flag and calls `flush()`. So everything added during one turn of the loop is written together when the posted handler runs. The guard also returns early while `waiting_` is set, meaning the descriptor is not taking bytes yet, so a stalled reader does not cause a stream of flush attempts. The batching unit is the loop turn, and that is the problem. A busy station runs many short turns, often with one line each, so the posted handler fires about once per line and each firing is a write.

I want to batch by time instead. I'll replace the posted handler with an `asio::steady_timer` that is armed for a short window when the first line lands in an empty schedule. Lines added before it fires join the same write. I'll expose the window as a constant, `kBatchWindow`, set to 5 ms. That is long enough to gather the lines of many turns and short enough that the log still looks live. I considered keeping `asio::post` and deferring by a few turns. That still ties the batch to loop activity and puts no bound on delay when the loop is idle, so a timer is the better fit. The flag becomes `flush_due_`, which means the timer is running for what is buffered. It is cleared in the handler just before `flush()`, just as `flush_posted_` was cleared before.

On edge cases: the guard against re-arming while `flush_due_` is set matters. Calling `expires_after` again would cancel the pending wait and push the flush further out with every new line, so a steady stream could starve output indefinitely. Keeping the `waiting_` check as it is preserves the stalled-reader behaviour. The timer's completion handler must look at the error code. If the wait is aborted, which probably happens when the LineOutput and its timer are torn down, it should return without touching the object, so I return on any error before changing the flag. The timer is constructed on the same io_context in the constructor's initializer list. The `broken_` path and the drop counting are untouched.

Beyond the implementation, the header needs `asio/steady_timer.hpp` and `<chrono>`. The class comment and the comment on `add` should describe the window rather than the turn. The implementation no longer needs `asio/post.hpp`. I don't know of other callers that depend on a flush happening in the same turn, but that still needs a look, for example anything that adds a line and then expects it on stdout right before exiting.

The tests all rely on `ioc.poll()` to make output appear, and that no longer works because the timer isn't ready yet. I'll add a helper that calls `restart()` and then `run_for` for a few multiples of `kBatchWindow`, so each batch gets its window. The restart is needed because a previous run may have left the context stopped. Each poll-and-check in the stalled-reader, notice-placement, vanished-reader and closed-descriptor tests switches to this helper. Their assertions on dropped counts, buffered size and write counts stay the same.

The first test should pin down the new guarantee itself. It adds two lines directly and posts a third from a later turn. After a `poll()`, it checks that nothing has been written yet. After the window, it checks that all three lines arrived in exactly one write, and that a later line makes exactly one more. The test file now needs `asio/post.hpp` for that posted add.